The loader tests check event binding in two separate tests. The test meant to prove that events bind only to their own class gives the button, text, expandable and image elements only click, change, finish and expand events. The list and scroll events (onloaditem, onforgetitem, onloaditembatch, onloadgroup, onbeginscroll, onendscroll) are tried only on an infinite list and a slide area, in a test of their own. So nothing checks that the other widget types cope with those events. I want one test that offers every event name to every element type, so a binding that leaks across classes gets caught.

Right now EventsBindOnlyToTheirClass builds one events block with onclick, onchanged, onfinished, onbeginexpand and onendexpand. It attaches that block to a button, a text, an expand_layout and an image. It then checks that each widget carries the "go" callback only where its class supports that event. ListAndScrollEventsBindToTheirClasses sets up its own action handler, callback map and load options. It builds a second events block holding the six list and scroll events and applies it only to an infinite_list and a slidearea.

The gap is that the "only to their class" claim is tested on half the vocabulary at a time. No button, text, expandable or image ever sees onloaditem or onbeginscroll. The infinite list and slide area never see onclick or onbeginexpand. If the loader handled a list or scroll event in a way that touched a widget of the wrong type, neither test would notice. Both tests also repeat the same handler and action setup and shutdown.

The cleaner shape is a single test with one events string holding all eleven events. I attach it to all six element types in one layout. The existing expectations for the button, text, expandable and image stay as they are, but now they run with the list and scroll events present in those elements too. After them I look up "l" and "a", assert that both casts to CInfiniteList and CSlideArea succeed, and check that each of the eight getters on them equals go. Those are the list's six callbacks plus the area's onbeginscroll and onendscroll. I fold this into the existing test and do not widen the second one. The first already has the right name and handler lifecycle, and keeping two near-identical setups would just invite drift. The old list and scroll test then goes away entirely.

There are edge cases in how the assertions read. I use ASSERT_TRUE on the two casts so the loop never dereferences a null pointer if a type name fails to resolve. I still need to look at the unchanged assertions on the button, text and image to confirm what they check. The merged test only proves no leakage for them if those assertions compare the callbacks each widget exposes. The list and area now also receive the click, change, finish and expand events. I add no expectations for those, because whether an infinite list or slide area exposes such callbacks needs checking in their classes before I pin anything down.

Alongside this, CInfiniteList is being tidied. The repeated separator logic in AddItems and AddItemsBottom, with a matching change in AddItemsTop, moves into shared private helpers. IsItem takes a const CWidget* so it can be called on a neighbour held through a const pointer. That should not change loading or event binding, and this test does not depend on it. The list's behaviour with separators is presumably covered by its own tests, which should still pass unchanged.

What the merged test should pin down is that every list and scroll getter on the infinite list and slide area equals the registered "go" callback. It should also show that the other widget types still load, and still meet their existing expectations, when given the full set of event names. The handler and action map still need to be shut down at the end, as before.